The installation-pump benchmark decides whether the wizard ended on the registration page by comparing the current state with a bare 6. That breaks silently, and is hard to read, if the state order ever changes. It should check the named registration state instead.

Today the benchmark clicks "next" through the wizard and tracks the longest gap between turns. After each run it checks `installer.states.GetState() != 6` and calls `SkipWithError` with "the installation did not end on the registration page". The 6 only means "registration" by convention with the state numbering. If a state is added, removed or reordered, the benchmark would either skip every run with that error or pass a wrong end page without anyone noticing.

I'll compare against `InstallState::Register` and include "installer/InstallState.h" so the enumeration is reachable from the bench. I prefer this to a local named constant, which would just copy the magic number somewhere else. I still need to confirm that `GetState()` returns something the enumerator compares with cleanly. If it is a scoped enum and `GetState` returns an int, the comparison won't compile. The check to pin down is that the benchmark still builds and a normal run finishes without the skip error.